The HTML dump of the VRML tree is written to a fixed file name in the working directory, but nothing in the test suite checks that the file actually lands there, holds the expected heading, or that a failure to open it is reported to the user instead of being silently ignored. I want test coverage that pins both the success message and the "can't open file" message. That way a regression in where or whether the debug file is written gets caught.

Today writeHTMLdebugFile() opens VRMLdebug.html relative to the current working directory and writes the tree dump. On success it prints "Wrote VRMLdebug.html " followed by a newline. If opening fails it prints "writeHTMLdebugFile(): can't open file." and a newline. The existing dump tests only look at the table printers through captured stdout, so the file path, the file content and the error branch are all untested. Because the name is fixed and relative, the test has to control the working directory. Otherwise it would scribble into wherever the test binary happens to run.

I plan a fresh temporary directory from mkdtemp and chdir into it. I capture stdout around the call and check the success message. Then I read the file back and look for the "<h1>Quoit VRML Tree</h1>" heading. For the failure path I make a subdirectory, chdir into it, and drop its permissions to owner read and execute only, so creating the file there fails. A root user bypasses the permission bits, so I guard that assertion with geteuid() != 0 rather than skip the whole test. This still exercises the call under root without a false failure.

Cleanup matters. I return to the previous working directory first. Then I restore owner_all on the locked subdirectory so remove_all can delete it, and only then remove the temp tree. The new code needs unistd.h for geteuid, plus filesystem, fstream and sstream. No production code has to change for this. If the messages or the heading text differ from what I expect, that still needs a look in the writer itself.